The parameter readouts in the editor compute their seconds, Hz and dB values from their own copies of the knob formulas. The audio engine has separate copies of the same formulas for attack, decay, release, glide, volume, tone, tremolo rate, chorus speed and hall size. Nothing keeps the two sets in step, so a change to one can leave the labels describing a different sound from the one that plays. Each knob's mapping and its cut-off points should be defined once, so that the display and the engine always agree.

Today `VeltoView::valueText` works out each readout inline. Attack is 4·v², decay is 0.25·2^(6v), release is 0.08·125^v, volume is 36v−30 dB, and tone is (v−0.5)·18 dB. Rate and speed are exponential Hz curves, glide is (0.45v²+0.012)·2.3, and size is 1.2·2^(5v). The engine repeats these in several places: `glideTime`, `releaseTime`, `startTineVoice`, `updateTineVoices`, `refreshLayerParams`, the tone, tremolo and chorus effects, `Hall::update` and the master gain in `renderBus`. The 0.005f and 0.995f cut-offs are also repeated as bare literals. Any retune has to touch every copy by hand.

I'll put each mapping and each cut-off in one shared engine header and have both sides call it. That is better than having the view query the engine, because the editor only needs the pure mapping from a normalised value to a unit. The helpers probably need to accept both float and double, because the engine does its attack maths in float and the view does its text maths in double. I keep the view's comparisons on the single-precision value, as its comment says. Some forms are not one-to-one. Tone in the engine is scaled by the effect amount while the display is not, so that helper probably takes an optional amount. The shown glide time carries the extra ×2.3 factor, so it needs its own helper built on the same base glide curve. The attack "0 MS" cut-off in the view stays a literal, because the engine has no matching threshold.

A test should check that the helpers give exactly the values of the old inline formulas. It should also check the boundaries. Decay at 0.995 should read NATURAL, and that is exactly where the engine holds the decay factor at 1. Release below 0.005 should read NATURAL, and there the engine returns a release time of zero. Meend below 0.005 should read OFF, and there the engine's base glide time is zero.